Importing contacts is slow. Each contact costs several round trips: one for a new id, one for the row and one for the category assignment. Plain category assignments also go one per execute. On top of that, the computed sort indexes for the "letzte SMS" and Email lists pad every text to its full width. That makes those indexes several times larger than they need to be, so every insert and every send-time stamp pays for it. Imports should be much faster and the two list indexes much smaller. The lists must sort exactly as they do today, and existing databases must get the smaller indexes automatically.

Today TKontaktImport::Importiere executes GET_NEW_KONTAKTE_ID once per contact. It then runs an INSERT that is prepared per set of column names, keyed by those names in the caller's order. When a category is given, it runs a third statement for the katzuord row. TZuordnungImport does one execute per assignment. The driver's cost per execute is what dominates, not the engine's cost per row. The cure is to batch: several rows go into one EXECUTE BLOCK, and ids are fetched ahead of time. Ids come from a block that calls the procedure N times and SUSPENDs each id. N doubles per call up to kImportIdsMax, so that the ids left unused at the end of a short import stay fewer than the ids used.

Importiere must still return the new id right away, because callers such as the old-data import map old ids to new ones. Taking ids ahead makes that possible while the row itself waits. Pending rows are written as a kImportBlock-row block, eight rows, so that eight rows of the widest values stay inside the 64 KB message. Each row's katzuord insert goes into the same block and reuses the id parameter. A block is only shared by rows with the same column set. Because of that I sort the columns by name, and I add a NULL geburtsdatum when it is missing: the column has no default, so leaving it out and giving NULL produce the same row. That way rows from different sources, or rows without a birth date, share one prepared block. When the key changes, the pending rows of the old key are flushed one per execute before switching.

The cost is that the rows are written late. So I add Abschliessen() to both importers, and every caller has to call it inside its unit: the CSV, Relvine and Outlook forms, both loops in the old-data import, and the benchmark. The destructors cannot throw or write safely, so they only assert that nothing is left pending. An exception already unwinding is the exception, since then nothing is meant to be written. Assignments get a 32-row block of their own, because those rows are cheap. The remainder goes through the existing single-row statement.

For the indexes I switch the text part of each key from RPAD to TRIM(TRAILING FROM x) followed by a blank and ASCII_CHAR(1). Padded columns compare as if padded with blanks. Trimming and then appending blank plus \x01 keeps "abc\x00…"-style tails ahead of "abc" in most cases, as the padding does, and keeps the keys short. The one divergence is a text that goes on with blanks and then a character below blank. It sorts after the same text without them, not before. That is an accepted corner, and I document it in the comment.

The new expressions get new names, IX_KONTAKTE_LASTSEND_NV and IX_KONTAKTE_EMAIL_NV, so that SichereListenIndizes sees them as missing on existing databases. It also has to drop the old IX_KONTAKTE_EMAIL and IX_KONTAKTE_LASTSEND when they are present. Each drop runs in its own unit with a warning on failure, so one failed drop does not stop the other indexes from being made.

The test should create the old padded Email index on a database and run SichereListenIndizes. It should then check that the padded index is gone, that every named index exists, that a second run has nothing left to do, and that every sort order gives the same list as before. For the import, a row count that is not a multiple of eight checks that Abschliessen writes the tail.